Message boxes that mention a file whose name has bytes that are not valid UTF-8 show that name garbled or with unreadable escapes. The name should appear in the message with those odd bytes shown as themselves, so users can recognise the file being talked about.

MsgBox currently takes the text as given. It hands it to the registered Handler, or, when there is no window layer, prints it to stderr with qPrintable. Many messages embed file names. A name whose bytes are not UTF-8 probably carries those bytes as lone surrogates such as U+DCE9, judging by the settings test values, and these come out as junk in both paths. The fix is to convert the whole message once, at the single place every message passes through, using DisplayFileName from base/filenames.h. Fixing each caller that formats a name would be far easier to get wrong.

I rename the parameter to shownText and derive text from it, so the handler and the stderr fallback both receive the converted form. The title stays as it is. I still need to check that DisplayFileName leaves ordinary text untouched, including text that merely looks like an escape, such as "\udce9". A test should confirm that a message containing a stray surrogate reaches the handler in readable form and that plain UTF-8 messages pass through unchanged.